The updater gives up on a download only when nothing arrives for the transfer timeout. A server that sends a byte every so often never trips it, so an update can hang for hours while the window shows progress that never ends. The whole download of a release (manifest, signature and files) should have an overall time limit. It should be generous and grow with the size the signed manifest announces. When the limit passes, the run should fail with a clear message saying the server was too slow, and the old version should stay installed.

Right now TUpdateRun::fetch builds a THttpFetch from the URL, the sink, maxBytes and m_options.transferTimeoutMs. Inside the fetch, an inactivity timer turns silence into TFetchResult::Stalled. That catches a dead server but not a dripping one: a byte every 200 ms restarts the timer, so the fetch never ends. What is missing is a limit on elapsed time that activity does not reset.

The limit belongs to the release as a whole, not to each request. A per-fetch deadline would let a slow server use up a fresh allowance for every file. So I start a QElapsedTimer when fetchManifest begins and keep m_downloadLimitMs alongside it. Each fetch gets the remaining time, the limit minus elapsed, as its own deadline. THttpFetch arms a single-shot timer that stops with a new TooSlow result and disarms it in replyFinished. By the time a fetch is made the remaining time may be zero or negative, so the interval is clamped to at least 1 ms and it still fails promptly.

The size of the release is unknown until the signed manifest is checked. The manifest and signature therefore run under downloadLimitMs(0), the base allowance. After checkManifest sums m_totalBytes, the limit is raised to base plus downloadMsPer10MB for every 10 MB. That sum comes from a manifest that may announce a huge size, so the multiplication is split into the whole tens of megabytes and the remainder. That keeps the product from overflowing qint64. The defaults go into TUpdaterOptions: ten minutes base and a minute per 10 MB. fetchProblem needs a TooSlow case that names what was being fetched and the allowed minutes.

For the test I add a "drip" case to the refused-release table. The server sends a byte every 200 ms while transferTimeoutMs is 3000, so the inactivity timer never fires, and downloadBaseMs is 5000, so the deadline does. The test checks that the message contains "The update server was too slow" for the named file and that version 2.0 stays installed. The case relies on "drip" support in the test server, which probably still needs adding or a look.